On a low screen, a window whose form sits in a scroll area is cut to the screen's height. It then scrolls up and down, but it also scrolls sideways, because the vertical scroll bar eats into the width. The form should only scroll vertically, with its full width still showing.

Today centreOnScreen bounds the window's size to the screen's available area, less the frame, and then centres it. When a scroll-area form is taller than that room, the height is cut and the vertical scroll bar appears. The bar takes its width out of the viewport, so a form sized exactly to the window becomes too narrow and the horizontal bar shows as well. Forcing the horizontal policy off would hide part of the form instead of fixing this. So when the wanted height exceeds the room, I add the vertical scroll bar's sizeHint width for each direct-child QScrollArea, found with FindDirectChildrenOnly. The result still goes through boundedTo(room), so it only widens where the screen has space.

A window that fits in height is not widened. The test builds a frameless 300×4000 scroll area filling a window, centres it, and checks three things: the frame lies within the available geometry, the vertical bar is visible, and the horizontal bar is not.